Reading a string value from the registry through CRegString::QueryValue fails whenever the value grows between the moment its size is asked and the moment it is read. The caller then gets ERROR_MORE_DATA and keeps the old text, even though a second attempt would succeed. The path-macro code's ReadRegText already copes with this, but it does so with its own copy of the reading logic. Both places should read string values the same way and tolerate a value that changes while it is being read, so that a concurrent writer does not cause a spurious failure.

Today CRegString::QueryValue calls RegQueryValueExA once with no buffer to learn the type and size. It rejects anything other than REG_SZ or REG_EXPAND_SZ with ERROR_INVALID_DATA. It then allocates cbData + 1 zeroed bytes and reads again, passing the same cbData variable as the in/out size. If another writer enlarges the value in between, that second call returns ERROR_MORE_DATA, and QueryValue simply hands that back. The extra byte exists so that text stored without a terminating zero still ends inside the buffer, and strlen then trims at the first zero. ReadRegText duplicates all of this, adding a loop of up to four tries that grows the size on ERROR_MORE_DATA.

Rather than copy that loop into CRegString, I am lifting it into a free function, QueryStringValue(hKey, pszName, strText), declared next to RootKeyHandle in the RegValue header. CRegString::QueryValue will forward to it, and ReadRegText will call it too. On ERROR_MORE_DATA the function takes the size the API reports if it is larger, and otherwise doubles, so that it always makes progress. The read goes through a separate cbRead so that cbData keeps the buffer length. The type is checked again after a successful read, because the value may have been rewritten with another type. After four rounds it gives up with ERROR_MORE_DATA. Any other error is returned as it is.

ReadRegText's contract stays "empty string on any failure", so it maps a non-success result to an empty string. It also uses KeyHolder now instead of a manual RegCloseKey. Its old early break on a zero size goes away; a zero-length value now does one read into a one-byte buffer and yields an empty string with success. A test should cover: text stored without its terminator; an empty value; a non-string type giving ERROR_INVALID_DATA; and, probably with a fake or racing writer, a value that grows once and is still read correctly.